Evaluating a JSON path against an MQTT message that has a different shape throws an exception, and the message decoding code catches it for every selection. A message of the wrong shape is an ordinary outcome, not an error. Path lookups should report such mismatches without throwing, with the same failure texts, so that routine mismatches do not go through exception handling.

Right now `evaluateSegments` throws `std::runtime_error` for a non-object, a missing member, a non-array or an out-of-range index. `evaluate` only forwards to it. The Selector's two loops and `CommandPayload::DataPoint::apply` each wrap the call in try/catch just to copy `e.what()` into a failure string. One loop even relies on the catch plus `continue` to skip the logic_error that follows. So an ordinary mismatch pays for a throw and a catch, and the control flow is hard to read.

I'll replace `evaluateSegments` with `find`. It returns a pointer, or null for a mismatch, and writes the same message text into a caller-supplied string. An unknown segment alternative still throws `std::logic_error`, because that is a real bug. `evaluate` keeps its throwing contract by calling `find` and throwing `runtime_error(failure)` when the result is null, so its callers probably stay untouched. All three call sites get simpler. In the Selector loop the check flips: a non-null result is the internal error. Tests should check each of the four failure texts, that the result is null, that an empty path returns the value itself, and that `evaluate` still throws the same text.